Each extension module's exec_module repeats the same execution sequence: the re-initialisation check, holding the module, the runtime version check, and the failure path with or without a traceback entry. The copies already differ in small ways. That sequence should live once in the lifecycle layer, so every module runs the same steps and fails the same way.

Today there are two modules with hand-written exec_module bodies. Both switch on check_reinitialisation and call hold_module and check_runtime_version. Each then calls fail_execution with line 0 for early failures and a positive line for later ones. The module with the test dict hides hold_module and the version check inside its own prepare and uses kNoEntry and kEntryLine. The trace_key module chains everything inline and passes build_namespace's failed step number as the line, guarded by kFirstStepWithEntry. The logic is the same, but it is spread out and shaped differently in each.

I'll put an execute function in the lifecycle namespace. It takes a small struct holding two function pointers. prepare runs after hold_module and the version check and returns 0 or -1, with no entry on failure. populate returns 0 or the entry line of the failed step. I'm choosing function pointers over a template or a base class because the modules pass plain static functions. It also keeps the header light.

The edge cases must be kept. already_done returns 0. refused returns -1 and leaves the held module held, without going through fail_execution. The test-dict module's prepare shrinks to its own constants. The test-dict populate has to return kEntryLine, not -1. kNoEntry and kFirstStepWithEntry go away.

Tests should check three things. An early failure adds no traceback entry. A failure in trace_key step N reports line N. A re-import after success returns 0.